keyvale-cli will read and change a database file whose name the window refuses to open, such as names containing quotes, pipes, colons or question marks, or reserved device names like CON. Both should follow one rule: the CLI should refuse such files with a usage error that explains why.

Today TKeyvaleSession::CheckOpen does two jobs. It checks the path itself: a blank name, a bad name, and whether DatabaseFileReadProblem reports the file unreadable. It also refuses the file that is already open. The CLI has no session with an open file, so its CheckReadable calls only DatabaseFileReadProblem and never meets the name rule. I will move the path checks into a static CheckFileToOpen and leave CheckOpen as that call plus the AlreadyOpen test. The window's behaviour stays as it is, and the CLI gets the same rule without building a session. I am not copying the name checks into the CLI, because then there would be two rules that could drift apart.

In CheckReadable, BadName becomes a kExitUsage failure that quotes the name and appends FileNameRefusal. Every other problem stays a runtime error and uses check.cause, or DatabaseFileReadProblem when the cause is empty. The CLI's private NamePart helper gives way to PathFileName. A test should cover several refused names, including CON and lpt1. For ls and mkdir it should check exit code 2, the refusal text, empty stdout, and that the file is left untouched.